An alarm ring that is cut short by a kill or a crash and then resumed gets a new start time on every resume. The rule that gives up a ring an hour after it began can therefore be put off indefinitely. A resumed ring should keep the moment it first began.

Today `fireAlarmAt` writes `now` into `LastSnoozeDateTime` whenever `SnoozeCounter` is 0, even if a mark is already there. `ringUnendedSince` also returns `LastRungDateTime` rather than the stored mark when no snooze is counted. Every resume therefore moves the ring's start forward. I plan to write the mark only when it is empty, and to return the mark itself when the counter is 0. A snooze's re-ring that rang in a later minute than the snooze still reports its last ring.

I also want one helper that puts a ring back into first-ring form, with the counter at 0 and the mark set to its start, so a re-ring that is rung again keeps its beginning. `resetSnoozeOfAllAlarms` can use it in place of its inline loop. This reuses the existing key rather than adding a field, so older stores still open and older builds ignore the new meaning. That is why the key's comment in this header needs to spell out both meanings. Tests should cover these cases: a ring resumed twice keeps its first start and is given up an hour after it; a stop clears the mark; minimising keeps it; a re-ring that is resumed keeps the moment it began.